Today the console reads each shared file in its data folder whole, however large it claims to be. A sparse file, say one made with `truncate -s 50G`, costs whoever makes it no disk, yet placed at the settings file, its backup, the product prefs, the networking file or the pointer file it makes the console try to take in all of it. Such a file should be refused without being read. It should be named along with its size and the most such a file ever holds. The console should still reach the sign-in window and not end in an error dialog.

Right now readSharedFile stats the file and loops reading into r.bytes up to options.limit, which defaults to no limit. It reserves min(st_size, limit) up front, so a 50 GB sparse file leads to a huge reservation and then a read that never ends in practice. Callers only bound the head through .limit; nothing lets a caller say "this file never holds more than N bytes". I want a maxSize option and a new TooLarge outcome. When st_size is over maxSize, return at once with a problem text. It should read along the lines of "\"path\" is 50 GB, more than the 64 MB such a file ever holds, so it is not read". That needs a small sizeText helper that writes "1 byte", "1023 bytes", "64 KB", "2.1 GB", with a decimal only where it tells something.

The stat is not a promise, because the file can grow while I read it. So I cap the read at maxSize + 1 bytes. If more than maxSize arrives, I answer TooLarge with the byte count taken in. In that case r.bytes must be handed back as an empty array, capacity included, so a caller keeping the read does not keep the memory. A read with only .limit stays as it is and needs no size, since it is already bounded. Callers then pass their own maxima: the prefs read, and a 64 KB cap for the pointer and networking files. unreadableMessage needs a wording for TooLarge, telling the user to remove the file and put it back.

The unit test should pin down several things. A 50 GB sparse file comes back TooLarge with empty bytes, zero capacity and the exact message. A head read of 3 bytes still works. At the boundary, a 5-byte file is read whole with maxSize 5 and refused with maxSize 4. The sizeText outputs are pinned too. An integration test should also plant the file at each name, before start or once open, and check it is named and left untouched.